Reading a large text column into Arrow readings costs far more memory than the result needs. Every reading is held as a full row object until every chunk is done, and only then copied into the output columns, so the two copies exist side by side at the peak. When one chunk runs out of memory or fails, the other chunks still read to the end before anyone notices. I want peak memory near the size of the output columns plus the chunks still being read, and a failed or interrupted read to stop the remaining work promptly. Results must not change.

Today each worker fills a `ChunkRows` with a `std::vector<ReadingRow>`. A row carries the input row, rank, format id and label views, the instant, an optional `RenderedText` and the score. The main thread takes every chunk first. Then, without the GIL, it collects spans over all the row vectors and calls `build_reading_columns` once. So until that call returns, the whole column's readings exist twice: as fat row objects and as the Arrow buffers built from them. A chunk's outcome is also checked only after all chunks are taken, so a chunk that hit `bad_alloc` early leaves the rest of the pool reading for nothing.

The fix has two parts. Chunks store their readings column by column in a `ReadingRows`, with `add` and `add_empty` instead of building row objects. The output is built incrementally by a `ReadingColumnsBuilder` that appends each chunk as soon as it is taken, in order. After appending, I reset `taken.rows` to an empty `ReadingRows` so its memory goes back. I could keep the vector of rows and only free each one after a single final build, but that still holds every row until the end. Appending in chunk order keeps the output order and lets only the unfinished chunks stay alive. I size the builder up front from `count`: one row per input with `by_column` or `best == 1`, otherwise twice that as a guess. Creating the builder can throw, so it goes inside a try block that sets `out_of_memory`.

The verdict path also gets leaner. When the verdict's format reads integers, I only need its instant and score, so I call `score_integer` or `score_text` and add a row with `verdict.format()`. This avoids building a whole `Candidate`. Other formats still use `read`. The fallback to `identify` and the `Full` rows are unchanged.

The order of work around the GIL needs care. `take_answering_signals` runs with the GIL held, and each append runs with it released, inside its own try so nothing unwinds past `Py_END_ALLOW_THREADS`. The loop breaks on an interrupt, on out-of-memory, or on the first chunk whose outcome is not `Done`, and records that outcome. In any of those cases I set `cancelled` and stop the pool before resetting it, so workers quit between texts instead of finishing every chunk. That probably needs a `stop` on `ChunkPool`, which I still need to check or add. `finish()` is called only when everything succeeded, and it is also guarded against `bad_alloc`.

On the columns side, buffers can no longer be sized once from totals. Validity bitmaps grow a row at a time. Text offsets start as 32-bit and must switch to 64-bit the moment the data passes the int32 limit, copying the offsets already written. The text data buffer must never be null, even when empty. `ByteBlock` avoids zeroing room that is about to be overwritten. Empty rows (rank 0) still mark every reading field null, and the `path` field is present only with `by_column`.

A test should build several `ReadingRows` chunks with mixed ranks, empty rows, formats and paths. It should append them one by one and compare every field of every row against a plain list, including nulls and the path texts. It should also confirm the exported buffers stay valid after later chunks force reallocations.